The main window only runs turns. Players have no way to see where each 'Mech's heat will land before pressing Next Turn, no record of what happened during the game, and no way to take back a turn entered by mistake. I want turn tools on the roster's context menu: a heat forecast that stays current as entries are edited, a history of roster changes and turns that a new game clears, and undo of the last turn. Two related fixes are also wanted. A dialog closed with its close control should open fresh next time. Reopening New 'Mech should leave the old name selected, so typing replaces it.

Today every record handler, from HeatSinks_Change to WalkingThroughFireHexes_Change, writes the control's value into store_ and stops there. The roster handlers work the same way. AppendMechNames adds items, mnuDeleteMech_Click removes the record and deletes the taken item at once, and StartNewGame_Click clears the list. Nothing outside the form learns that anything changed, so a live forecast or a history window has nothing to follow. I am adding two notifications. Edited(slot) goes at the end of every per-record handler. RosterChanged() runs after any change to the roster as a whole.

Edited is kept apart from RosterChanged because the two differ in when they should act. During NextTurn_Click the driver selects each row and calls LoadMechRecord, and that probably fires these same change handlers. A forecast redrawn on each of those would flicker and show half-finished turn state. So Edited does nothing while turnRunning_ is set. Roster-wide changes always refresh. The form now also inherits RosterView, which exposes MechCount, MechName and MechRecordAt. The forecast and history windows can then read the roster without reaching into the form's private members.

The history needs names, not row numbers, because rows shift when a 'Mech is deleted. In AppendMechNames I log each name with log_.AddMechAdded right after its addItem. A name refused once the roster is full hits the break first, so it never enters the log. RosterChanged runs once after the loop, not once per name. When deleting, I can no longer delete the taken item straight away, because I still need its text for AddMechRemoved. I hold it in a std::unique_ptr instead, which still frees it on every path. StartNewGame_Click clears log_, since history from an old game means nothing in a new one.

The roster-full text moves into the header as kRosterFullMessage. AddUnitFiles can also refuse 'Mechs once the roster is full, and tests may want to compare against the exact text, so a file-local constant is no longer enough. The wording stays unchanged.

On dialog lifetime, the form holds its dialogs through QPointer, and the new forecast_ and history_ pointers work the same way. Both the destructor and EndProgram must delete those two alongside the others. When the user closes PickMechs, NewMech or AboutForm with the close control, closedByUser is probably emitted while the widget is still alive and only scheduled to go. In that case the QPointer has not cleared yet, and the next menu click would show a dying window. So each closedByUser handler calls Retire on the dialog and nulls the pointer. Retire keeps the dialog in retired_ as a QPointer, and the destructor deletes whatever in retired_ is still alive. That way nothing leaks and nothing is deleted twice. The PickMechs handler keeps its old behaviour of showing the main window again when it is hidden and the program has not ended. NewMech now opens through ShowSelected, which focuses the name box and selects its text.

Tests should check several things. Adding names past the limit logs only the accepted ones and still shows the unchanged message. Deleting a 'Mech logs its name and frees the item. A new game empties the log. Closing each dialog by its close control and reopening it gives a new instance that works. A turn produces no Edited-driven refreshes, while an edit made outside a turn updates the forecast window.